Estimating row heights for the todo list is slow when there are many rows. Every estimate re-reads the row settings and rebuilds font metrics for the title and content fonts. Those values change only when the settings change. Estimating should stay cheap per row and give the same heights as before.

Right now `estimateHeight` calls `RowSettings::read()` on every call. It also builds a `QFontMetrics` for `TitleSize`, and for `ContentSize` when the row shows content. The `lines` lambda then asks the font metrics for `averageCharWidth()` and `height()`, and the caller asks for `lineSpacing()`. All of this depends only on the settings, and the delegate already keeps `m_revision` to invalidate the cached heights in `m_heights`. So I can take one snapshot per revision. I'll add a mutable `Metrics` member holding its revision, the flags `partsOf` needs, the clamped line limits, and the average width, em and line spacing for each font. An accessor refreshes the snapshot when its revision differs from `m_revision`. Keying it on the existing revision, rather than adding a separate dirty flag, means whatever already bumps the revision on a settings change invalidates this cache as well.

In `estimateHeight` I'll rebuild a `RowSettings` from the snapshot with only simple, showContent and tagSelected set. I need to check that `partsOf` reads nothing else from it. The lambda will take avg and em as ints instead of a `QFontMetrics`. I'll keep the `std::max(1, …)` guard on the average width. A test should confirm the estimates match the old ones, and that they change after a settings change bumps the revision.